When a command fails, the saved old text of an output file is written back. But if the program deleted the file and wrote a new one at the same name, the old text goes only to the file's other hard links. The name stays changed. The old text should come back at the name too.

Today `moxit_output_restore_text` works only through `kept->file_fd`. It fstats that descriptor, compares it piece by piece with `copy_fd`, then copies and truncates. That works when the program rewrote the kept file in place. A program that unlinks first and creates a new file leaves the kept inode reachable only through its other names. So the restore lands there, and the new text stays at the name. The function cannot tell which path to check, so I give it a `name` argument. The one caller, `undo_failure_file`, passes `node->expanded`, and the test call has to pass the name too.

I stat the name. If it is a regular file with a different inode or device, I open it with O_NOFOLLOW and O_NONBLOCK, and compare and restore through that descriptor, then close it. If the open or fstat fails, I fall back to the kept descriptor, as the code does now. This still allocates nothing and takes no lock, as the header promises.

A test should delete the file and recreate it before restoring. It should then check that the name gets the old text back.